The transfer benchmarks repeat the same setup three times: the import benchmark, the export benchmark and the child-process peak report each build their own scripted message boxes, silent progress, calendar set, opened settings and event transfer. The export peak measurement also carries its own private code for rerunning the program and reading back its peak resident size. I want that setup written once, and the peak measurement made shareable so other benchmarks can report peak memory in the same way. Results and behaviour should stay as they are, and the benchmark file should be shorter and easier to extend.

Today BM_ImportOf100000, BM_ExportOf100000 and ReportPeakOf each declare the same six things in order: ScriptedMessageBoxes, a ScopedMessageBoxes bound to them, an Unwatched progress, a CCalendarSet, a CLogonSet that gets Open() called, and a CEventTransfer built from set, settings and progress. Separately, ReportPeakOf calls getrusage and prints ru_maxrss. PeakOf finds its own binary through /proc/self/exe, runs it with kPeakOption and a quoted path through popen, parses kilobytes, throws std::runtime_error on failure and returns megabytes. None of that process plumbing is specific to export, so it belongs in a shared bench header, and the sys/resource.h and stdexcept includes can leave this file.

For the setup I'll add a small struct beside Unwatched that holds all six members and opens the settings in its constructor. Each caller then keeps one object and reaches boxes, settings, set and transfer through it. I prefer a plain aggregate with public members to a fixture class or helper function: the import loop needs boxes.Calls() and settings.FollowEventCount, the export benchmark needs set and settings for Seed, and the peak report needs set.GetConnection(), so hiding the members would only add accessors. Declaration order carries the lifetimes. boxes comes before scopedBoxes so the scope is released first, and transfer comes last so it is destroyed before the set and settings it refers to.

One ordering change needs care. Before, settings.Open() ran before the CEventTransfer was built. With Open() in the struct's constructor body, it runs after every member, the transfer included, has been constructed. That is harmless only if CEventTransfer's constructor just stores its references and reads nothing from the settings until later. I still need to check that constructor. In ReportPeakOf the transfer is now also built on the kNoExport path, and before set.GetConnection(). Probably neither moves the baseline peak in any way that matters, but the baseline run exists to be compared against, so I should confirm that constructing an idle transfer allocates nothing large.

For peak memory, ReportPeakOf becomes one export followed by a shared call that reports the peak, and PeakOf shrinks to passing kPeakOption joined to the path to a shared runner. Two details need to survive the move. The old command wrapped the path in single quotes itself. Since the option and path now go over as one string, the shared runner must quote the whole argument, or paths with spaces will break. The unit must also stay megabytes, because PeakOf's callers report what it returns. I'll check both in the new header rather than assume them.

The same cleanup is worth doing elsewhere in this change. The export tests repeat a seed-and-export-with-timer-work sequence that can become a fixture helper, and the query plan tests repeat the EXPLAIN collection for each engine. Those are separate files with the same intent, so I'll keep each self-contained.

To verify, the import benchmark should still skip with "import failed" if any message box is shown. The export benchmark should still write every row. A run with the peak option and kNoExport should still exit zero and print one number that the parent parses. Comparing peak figures from before and after on the same data should show no meaningful shift. If one appears, the early transfer construction on the baseline path is the first place I'd look.